Bench runs are recorded today only as a start and end time. What happened to each phone during a run is not kept anywhere that can be queried later. That covers whether it was provisioned, left unchanged, failed (and at which step), its firmware before and after, how long it took, and the revision it ended up with. We want each phone's outcome kept with its run. It should be readable back per run, and also for a single MAC across runs, so bench reports can be produced from the history.

The history store interface knows bench runs through StartBenchRun, EndBenchRun and BenchRuns, and a BenchRun carries only its times. A run's report rows therefore have nowhere to live. The store is the single transactional place where phone history already sits, and it is shared between processes. Keeping the rows there means a report can be written or rewritten later from any run. The alternative of writing a report file at the end of a run and nothing else would lose that.

I am adding a BenchPhone value type to the header, with defaulted equality so tests can compare whole rows. It holds the run id, the MAC, the group, the time, the result, and the failed step and error. It also holds the count of settings changed, the firmware before, after and action, the duration in milliseconds, the revision, and the rendered file's keyed digest. Two pure virtuals go on HistoryStore. AddBenchPhone returns the new id. BenchPhones takes a list of runs, where empty means all runs, plus an optional MAC, and returns rows in insertion order. AddBenchPhone refuses a MAC that NormalizeMac would alter, so lookups by MAC stay exact. It also refuses a run id that does not exist.

The SQLite implementation needs a bench_phones table with matching columns. The schema creation and any migration still need a look, and so does every other HistoryStore implementation or fake, because the new methods are pure. It should check the run and insert in one transaction, and order by id. A test should round-trip every field, filter by run, by MAC, and by both, and reject a missing run and a non-normalized MAC.